When a large send is cut off, the sender keeps the digest state it needs to resume only in memory. If the app is closed or restarted, a later process cannot pick the item up where it stopped, and the peer has to hash the whole held prefix again. Large items are also read and hashed on the main loop, which slows big transfers. Interruptions should survive a restart: the digest points should stay on disk until the peer confirms it stored the item, and be dropped when the user discards the interruption. Large items should read and hash without holding up the loop.

Today the sender records digest marks for the running item in `m_marks` and those of cut items in `m_cutMarks`, capped by `mostMarks` and `mostCutItems`. All of that lives only as long as the process. `discardInterrupted` only resets `m_interrupted`. For a library item, `transferNext` reads through `AssetSource` in `sendBurst`, and the digest is probably updated on the loop thread.

I will keep a `DigestCheckpoints` member next to the in-memory marks. The constructor roots it in a "Digests" folder under the library folder, with a wall-clock function, probably so that old entries can be aged out. Saved entries are keyed by peer and identity, so they have to go when the peer confirms storage. With a single send, `itemStoredByPeer` can remove `m_currentIdentity`. With a list, several items are in flight and `m_currentIdentity` has already moved on. I will keep `m_unacknowledgedIdentities`, filled in send order in `transferNext` and popped from the front on each acknowledgement, because items are acknowledged in the order they went. Items without an identity still push an empty string so the order stays aligned. `endSending` clears it. `discardInterrupted` moves out of line so it can remove everything saved for the interrupted peer.

For large items, meaning at least `largeItemBytes` (8 MiB) still to send, `transferNext` starts an `ItemReader` that reads and hashes ahead on its own thread. It owns `m_digest` until it hands over the last block, so I need `hashSent` and `noteMark` to route hashing and mark-taking through one place whichever path runs. The reader is declared last so it is destroyed before `m_digest` and the asset it uses. It is also reset in `startLibraryItem` and `endSending`. The old `markStep` constant goes from this class; the mark spacing probably belongs with the new digest code now, which still needs a check.

Tests should cover these cases. After a simulated restart, saved marks are found for a resume. A saved entry is removed after "svd" for a single item, and for each list item in order, including items with no identity. Discarding removes the peer's entries. An item under 8 MiB still takes the inline path. The digest from the reader path matches the inline one.